The `tosingle` conversion from double to single repeats the same clamping logic once for each sign, and it never says how infinities are handled. It should read as one rule that is easy to check, and its behaviour must stay exactly the same.

Today `tosingle` compares v against the largest float in each direction. Above it, v is cast and the largest single is returned only when the cast overflows to infinity. Below the negative bound it does the same with `lowest()`. Everything else is a plain cast. So the comparisons decide nothing that the cast does not already show. A value inside the range can never cast to infinity, and one just past the bound that rounds down to the largest float comes back as that largest float. Infinite inputs pass the comparisons and cast to infinity, so they already end up at the largest single of their sign. NaN fails both comparisons and stays NaN.

So I can cast first and test the result with `isinf`. When it overflows, I return the largest float with the sign taken by `copysign` from the result. That replaces the two mirrored branches. A negative overflow then gives the negative of `max()`, which is the same as `lowest()`. NaN is not infinite, so it still passes through as NaN. A comment should state the rule, including infinities.

Tests should pin down these cases for both signs. A double just above the largest single that rounds down gives that value. A much larger double clamps. Both infinities clamp to the largest single of their sign. NaN stays NaN, and in-range values convert as before.